The cleanup of leftover temporary files is written twice, once in the POSIX file code and once in the Windows file code. Both copies list the folder, pick out the temporary names and then try to remove each one. Only the removal itself differs between the systems, so the folder scan and its error handling can drift apart. The scan should live in one shared place. Behaviour must stay the same: a temporary file is removed only when no writer still holds it.

At present the POSIX version of RemoveLeftoverTemporaries collects every name in the folder for which TargetLength returns a value. If FolderEntries throws a ProgramError it returns quietly, on the grounds that a later write into the folder will report the problem. It then opens each collected entry with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file and takes a non-blocking exclusive flock. It unlinks the name only if lstat still shows the same device and inode as the locked descriptor. The Windows copy has the same scan, then opens with DELETE and sets the delete disposition on the locked handle. The only real per-system part is the per-file step.

I am cutting the per-file step out as RemoveIfNoWriterHolds(path), one definition in each system's file code and declared in the shared header. RemoveLeftoverTemporaries moves into the shared temporary-name code, next to TargetLength and IsTemporaryFor. The scan loop there builds the path with PathFromText, as the Windows side already did. Plain `folder / name` is probably fine on POSIX, but the shared version has to work on both systems.

The checks in the POSIX helper stay exactly as they are, with the early `continue` becoming `return`. The Windows helper must still close its handle on every path once the open succeeds. A test should check three things: an unlocked temporary is removed, one still locked by a writer survives, and a non-temporary name is never touched. It should also check that a folder that cannot be listed produces no error.